The face-reshape pass re-draws the whole frame with the warp shader and only clips it to the face's neighbourhood. On the software rasteriser the pixels outside the face still cost work, so the full effect path is slower than it needs to be. The warp should cost only in proportion to the face region.

Today render draws the frame once without the warp, then for each face computes a box x0..x1, y0..y1 around it, clamped to the frame. It enables GL_SCISSOR_TEST, sets glScissor to that box and calls draw(warp, outFbo, width, height) over the full frame size. A scissor only discards fragments after rasterisation setup, and on a software rasteriser the full-frame pass probably still pays for the whole triangle. I'll bind outFbo directly, set glViewport to the box and issue the single three-vertex glDrawArrays, so only the box is rasterised. Because v_uv then spans the box and not the frame, the RESHAPE shader has to take its coordinates from gl_FragCoord.xy, which are the frame's pixel coordinates, and divide by u_size. The comment in render needs the same wording change.

glEnable and glScissor are then unused in this file, so I'll drop them from the loaded-function list. glDisable stays because it is still listed, and I need to check whether other code relies on it. The viewport is left at the box, so any later pass has to set its own viewport, which draw probably does. I also need to confirm that the base pass leaves the warp program bound before the bare glDrawArrays. A test should confirm the warped output is unchanged at the box edges. The benchmarks gain repetitions with a "min" statistic so the speed-up can be seen despite a noisy machine.